When the tool gets no reply from the PLC, it always says "no reply after N attempts of X s (check port, line settings and PLC model -m)". A common real cause is another program that has the same serial port open without locking it, such as cat or a terminal, and reads the PLC's replies before the driver can. The message should name such processes by pid and program name and suggest closing them or using another port. It should not flag the simulator sitting on the far side of a pseudo-terminal, since that is the PLC.

Today the port-check code can only tell whether a device is usable at all. PortProblem opens the path and calls tcgetattr, and it reports a missing device, a non-serial device or refused settings. It says nothing about who else has the device open. When a stray reader steals the replies, the caller's Explain prints the generic no-reply hint, and the user goes hunting through line settings and the model when the real culprit is a stray `cat`. I want a function next to PortProblem, OtherProcessesOnPort(path). It returns a short description such as "pid 1823 (cat)", or an empty string. Explain uses that text in the no-reply message when the run is not simulated.

The obvious way to find holders is to scan /proc. For each numeric pid other than our own, I read /proc/pid/fd, stat each entry, and compare st_rdev with the device's st_rdev. The device must be a character device first, or there is nothing to match. I skip processes whose fd directory I can't open, because those belong to other users and we can't inspect them. That is fine: the message is only a hint. I don't rely on lsof or fuser, because they may not be installed and shelling out is heavier than a directory walk. The program name comes from /proc/pid/comm.

The tricky case is pseudo-terminals, which tests and simulators use. The process holding the master side is the PLC, not a competing reader. A master fd does not share st_rdev with /dev/pts/N, but that process could also hold the slave. Leaving the simulator out matters anyway. So I resolve the path with realpath and parse /dev/pts/N, rejecting any trailing characters. For each fd I look at /proc/pid/fdinfo/fd for a "tty-index:" line equal to N. If a process holds a master for that number, I treat it as the far end and skip it, even if it holds the slave too. For non-pty devices the number is -1 and the check never fires. Every failure path returns "" or skips what it could not read, so that a diagnostic can never make the error worse.

The test should open a pty master with close-on-exec, so a child reader doesn't inherit it. It should start a reader on the slave, run a read that gets no reply, and check that the error names the reader's pid and its name. The existing silent-PLC test, with no other holder, must still get the old hint text.